The Scheduled Tasks window freezes whenever systemd is slow to answer. Opening it, adding a schedule or deleting one blocks the whole window until systemd replies, so nothing repaints and no clicks register. While it waits for systemd, the window should stay responsive. It should say it is asking systemd and keep Add and Delete off until the answer arrives. The other controls, such as the start-recording reminder and the schedule fields, should stay usable. The chosen schedule should stay chosen after the list refreshes. Closing the window mid-question must not crash, and a window opened next must still get a correct answer.

As far as the tests suggest, ScheduledTasksWindow currently calls its TaskScheduler directly on the GUI thread. It calls Available() and List() when it opens, and Add() or Remove() followed by List() when a button is pressed. That is why the existing tests can compare the list count straight after show() or click(). With SystemdTimers behind the interface, each call runs systemctl through the runner, so a slow systemd holds up the event loop for the whole call.

I keep TaskScheduler synchronous and move its calls off the GUI thread. Each job goes to QThreadPool::globalInstance() and its result is posted back to the window. Making SystemdTimers itself asynchronous is the other option the code suggests, but it would change the interface and every implementer of it. Running the existing blocking calls on a worker leaves SystemdTimers untouched. While a question is out, the status probably shows "Asking systemd…" and Add and Delete are disabled. The tick button, the repeat choices and the time fields stay live, because none of them need systemd. After the answer, the status is cleared and the previously current row is selected again.

The jobs must never overlap. SystemdTimers is probably not safe to call from two threads, and a List() running alongside an Add() could return a half-updated picture. So each new job waits for the one before it, including a job left over from a window that has since closed. The reply must go to the window only if that window still exists, which I can do with a QPointer or by posting with the window as context. A closed window's answer then goes nowhere. The check for a time that has already passed stays on the GUI thread, since it needs no systemd call and its message should appear at once.

Shutdown needs care. A job can outlive its window and still be using the timers object, so main has to call waitForDone() on the global pool after the event loop ends and before the timers are destroyed. The test scheduler has to do the same in its destructor after releasing its gate, so that a failed check does not leave a job blocked on a semaphore that is about to be freed.

For the tests, the existing cases switch to QTRY_VERIFY and QTRY_COMPARE wherever they wait for the first answer or for a change to appear. That covers waiting for addButton to be enabled before adding, the count after each add or delete, and the "not running" status. The "time has passed" case can keep its immediate comparison.

A new GatedScheduler lets the tests control timing. Each List() takes a permit from a semaphore before answering. Counters record how many calls began and how many were answered, and an atomic guard records whether two calls ever ran at once.

One test checks the window while the first List() is blocked. It confirms events still run, the status reads kAsking, Add and Delete are off, and the tick button works. It then checks that the list fills in after release, that Add and Delete are off again during an add, and that the chosen row survives the refresh.

Another test closes a WA_DeleteOnClose window while its job is still waiting, then opens a new window. The new window gets its answer only after both List() calls complete, with no overlap between them.